The SDL platform code keeps everything its parts share in one catch-all header, so each part pulls in declarations it never uses and nobody can tell what a part depends on. The "never empty" failure reason is also written out by hand in several places, each with its own "SDL gave no reason" fallback. Each part should state plainly what it depends on, and every SDL failure should be described the same way, from one shared helper.

The audio device opener includes the shared parts header and builds its failure text itself. It takes SDL_GetError when the audio subsystem will not start and Mix_GetError when the mixer cannot open the device. Then, if the device is not open and the text is still empty, it puts in "SDL gave no reason". The main kit file has a private SdlReason helper with the same fallback, and the renderer's CreateSoftware repeats the same check inline. I will make that helper shared and public and use it in all three places. For the mixer case, Mix_GetError probably reads the same SDL error state, so the shared reason should give the same text, but I want to confirm that.

Once both SDL paths go through the helper, the local fallback is no longer needed there. The one branch that does not use the helper is the AwaitMixer failure, which copies noMixer through as it is. I still need to check that AwaitMixer always fills noMixer when it returns false. If it can leave it empty, the empty-means-success rule breaks. In that case that branch has to fall back too, and I should not drop the check.

The parts header gets split so each source file includes its own header first, then only what it calls: the mixer, news, and sound headers here. The kit, sounds, and renderer files move the same way. Other code also leans on the shared header, so every other includer needs a look too. A test should make the audio open fail and check that the failure text is not empty and that the device is reported as not open.